Saving a single-frame image to DICOM is slower than it should be. The pixel data is first filled with zeros and then overwritten sample by sample with the converted frame. Ordinary (non-bitplane) frames should be written with a single pass over the pixels, so large saves take less time.

In savePixelData, every frame goes through m_imagePixel.createPixelData followed by convertAndStorePixelData. createPixelData allocates the Pixel Data value and zeroes it. The conversion then walks the frame again to write each sample. For an integer frame that is not packed as a bitplane, the bytes in memory are already what the stored value needs, so the zero fill and the per-sample conversion are wasted work. I'll add a path on ImagePixel that copies one slice of the MemImage straight into a new DcmPixelData and inserts it, replacing any Pixel Data already there. When bitplane is false, savePixelData takes that path and returns early. Bit planes still use the existing route, because packing needs the conversion.

The new path has to refuse non-integer samples and slices too large for a Pixel Data value, with a record in each case. It should handle a null data pointer, and fall back to the image's start when the slice index is out of range. The copy assumes samples in host byte order, so I still need to check that saveDescriptor describes them that way. A test should compare the stored bytes to the source slice for 8-, 16- and 32-bit images and for a non-zero slice.